Today `wyr run` drives a job through the driver, plays the operator and reports the program it created. It cannot also produce the set-up sheet for that program. A user who wants the sheet has to run a separate step afterwards. Please let `wyr run` take `--sheet DIR` and write the set-up sheet of every program the run creates into that folder. A bad folder should be rejected up front, before the job runs, with the usual invalid-usage exit. A sheet that cannot be written should make the run end as failed.

At present `Run` validates the command line in order. It parses `--now` into a clock, then loads and validates the job, installs the operator and plays the dialogs. It finishes the UI and the player, then reports the copied program path. The exit code comes from the player: `kExitInvalid` if the script failed, otherwise `kExitFailed` or `kExitOk` depending on `run_failed()`. The header comment promises that nothing with side effects happens before the job, the command line and the transcript have been accepted. Nothing here writes a set-up sheet.

I want the sheet logic to live with the sheet command. A new `sheet_command.h` header should expose two calls. `CheckSheetFolder` returns a `driverwyr::Status` for the folder. `WriteRunSheets(folder, job, job_path)` writes the sheets and returns whether they were written. Reusing that code keeps the sheet format in one place, rather than a second renderer inside the run command. The program-printing code already moves its escaping and float formatting into shared helpers, `PrintableBytes` and `ShortestFloat`, and its file reading probably moves into `program_file_reader.h`, so the sheet writer can probably use them too.

The folder check goes after the clock is set up and before the job is loaded. That way a bad `--sheet` ends with `kExitInvalid` and a message of the form "wyr: --sheet: DIR: reason", before any driver call, which keeps the header's promise. The sheets are written after `ui->Finish()` and `player.Finish()`, and only when the option is non-empty. A failed write should not mask a script failure, which still returns `kExitInvalid`. It should only turn an otherwise good run into `kExitFailed`. I leave the earlier `kExitFailed` return in the copy branch alone. The header comment and the option help text need updating.

Tests should pin down several cases. A nonexistent folder or a plain file given as `--sheet` returns `kExitInvalid` and the driver is never called. A good run with `--sheet` produces the sheet in DIR and exits `kExitOk`. A sheet-write failure on a good run yields `kExitFailed`. Without `--sheet`, behaviour and the exit code are unchanged.